The load-test bots report a decision-to-result delay, but the figure is inflated. Every button a bot presses starts the clock, including show-or-muck and run-it-twice choices, which the table resolves only after its deliberate pauses. The delay should measure only betting decisions, so that it reflects how quickly the table reports a bet back to the bot. The header comment should state what is measured.

Right now, when the think timer fires, the callback sets decidedAt_ to the current time and waitingResult_ to true for every choice, and only then sends the Button message. Whatever later clears waitingResult_ and records the elapsed time therefore treats a show-or-muck or run-it-twice answer the same as a fold or a raise. The table probably holds those choices behind intentional pauses before anything reaches the bot, so they add large, meaningless samples to the latency figure. I need to confirm the exact names of those non-betting choices where the choice is produced.

I'll arm the timer only when the choice is one of Fold, Check, Call, Bet, Raise or Bring. That is a betting decision, whose ActionChips report goes out at once. I'm choosing an explicit allow-list over excluding the known slow choices, because any button added later then stays out of the measurement by default. stats_.decisions should still count every press, so that increment stays unconditional. I'll extend the header comment to say the delay runs from sending a betting decision to the table's ActionChips report reaching the same bot. A test should check that a show/muck or run-it-twice press leaves waitingResult_ false, and that a Call sets it.